This source file no longer matches the project's formatting style. Some statements, such as the `pread` call in `readAt` and the block-length computations in `scanPage` and `RewritePage`, run past the line-length limit. Elsewhere, code is broken up more than the style calls for: the `MetaRun` constructor's initializer list has one member per line, and the condition in `AddWord` puts its operators at the start of lines. I want the file reformatted to the project style with no change in behaviour, so that the formatting check passes and later diffs contain only real changes.

Right now the `MetaRun` constructor lists each initializer on its own line, from `m_options` through `m_markScanner`. The minimum-length test in `AddWord` wraps with `&&` and `||` at the start of each continuation line. Three statements are written on one very long line each: the `::pread` call in `readAt`, the `length` computation in `scanPage`, and the one in `RewritePage`. Those lines exceed what the formatter accepts. The short, one-per-line layouts are the opposite problem, since the current style packs initializers and leaves binary operators at the end of a line. The file simply drifted from the style, probably because the format settings changed or because these edits skipped the formatter.

I'll fix this by running the formatter over the file, not by tidying lines by hand, so the result is exactly what the check expects. The widest line I end up with, the `::pread` call in `readAt`, suggests the limit is probably around 120 columns. The packed initializer list and the end-of-line `||` in `AddWord` follow from the same settings.

It is tempting to do more while I'm here. The clamp of a block size to `m_size` minus a position appears in both `scanPage` and `RewritePage` and could become a small helper, and `readAt`'s offset arithmetic could be simplified. I'm leaving both alone. Mixing a refactor into a formatting pass makes the change harder to review and risks a behaviour change slipping through. The duplication can be handled separately if it's wanted.

The main risk is an accidental token change, so I'll check that nothing but whitespace and line breaks moves. The `AddWord` condition must keep `m_minLengthOn` first, and must keep comparing `m_minimumLength` against `CurrentWord.size()` before calling `characterCount`. That order is why the comment notes that most short words need no count. The casts to `off_t`, `std::int64_t` and `std::size_t` must stay exactly as they are. The member initializers must keep their order, because packing them onto fewer lines must not reorder them. `m_names` depends on `m_block` being initialized first. Other files in the project probably need the same pass, and the style configuration itself may need a look, but that is outside this file.

No new test is needed, since behaviour does not change. The existing tests for word collection, minimum-length filtering, page scanning and page rewriting should pass without modification. The proof I want is that the formatter, run in check mode, reports nothing for this file afterwards, and that the compiled output is unaffected.